Fitting large landmark sets spends much of its time building the sparse kernel matrix, and a long fit gives no sign of how far it has got. The assembly should be noticeably faster while producing exactly the same matrix, bit for bit, so coefficient files do not change. A fit run from a terminal should show its current stage on standard error and clear that line before the run ends, without garbling any message printed on the way. The stages should also be observable so that a benchmark can time each one and record the envelope's size.

Today `AssembleEnvelope` handles each ordered row `b` in two passes. It walks forward from `b - Max` (or 0) to find the first column where `Kernel` is non-zero. It then calls `Kernel` again for every column from there up to `b`. Each call reads the points through `this->List` into `w.Coords`, which is a scattered access, and takes a square root even when the result is zero. The storage check runs once per element, and growing adds `growth` and reallocates. So the window search and the fill together evaluate many square roots, and most of them only feed a comparison against `radius`.

The comparison `sqrt(d2) < radius` can be replaced by `d2 < limit` with no change of result. The limit is the smallest double whose square root is not below the radius. Because sqrt is correctly rounded and monotone, both tests agree for every d2. I will compute the limit once per assembly. I start from `radius * radius` and step with `nextafter` down while the next value below still has a root at or above the radius. Then I step up while the root is still below it. A radius that is not positive, or is NaN, gets limit 0, so no distance qualifies, just as before. An infinite radius keeps infinity as its limit. A NaN distance fails `d2 < limit`, just as `sqrt(NaN) < radius` fails, so those entries stay zero.

For the exact-value guarantee, the distance has to come from one expression in one place, used both by the search and by the stored values. That is why I am splitting out `SquaredDistance` and `KernelOfSquaredDistance`. `Kernel` will be rebuilt from them, so `EvaluateKernel` and the assembly agree. This depends on the file being compiled without fused multiply-adds. I still need to check that the build actually sets that for this file, or the last bit can differ. I am not rewriting the kernel in single precision or caching distances. Either would risk changing the stored floats.

For speed, I will first gather the ordered points into three separate coordinate arrays. The search then runs over eight candidates at a time into a small buffer, which the compiler can vectorise, and stops at the first one under the limit. Once the row's width is known, I grow `EnvCapacity` by `growth` as many times as needed and reallocate once. I keep the `INT_MAX` guard, because `Xenv` addresses the envelope with ints, and I keep the existing error message unchanged. The fill computes each distance once. Zeros inside the span skip the square root, and non-zeros use the same kernel expression as before.

The progress side needs stage reports at assembly, factorisation and solves. After assembly there is a report that hands over `n`, `Xenv` and `Env`, so an observer such as the benchmark can measure the envelope. Wherever this file prints to stdout, as with the flat or singular warning in `FitAxis`, there must first be a call to clear the progress line. The reader and the run driver will need the same treatment around their own messages and stages, and the driver installs and removes the terminal observer.

Tests should compare the new `Env` and `Xenv` against a reference built element by element with `Kernel`, checking the bits. The cases should include distances landing exactly on the radius, a radius of zero, negative, NaN and infinity, rows whose window is cut off by `Max`, and a single point. They should also check that the stage reports come in order, and that a warning printed during a fit follows a cleared progress line.